The test suite for the encoder and reader is getting harder to read and maintain. Short case tables, such as the refusal cases in the decoder tests and the row table in the extension tests, are stretched out one entry per line by the formatter. The same block bytes (type 7, version 3, user mark 1, unsigned 300) are written out by hand in several files, and the three-block sequence is rebuilt inside more than one test. Some tests also check things unrelated to their names. I want the tests tidied: compact tables that stay compact, one shared copy of common fixtures, and tests that check only what they are named for.

In this file, the CursorFrame test about header length bytes and finishing twice ends with a check that vokEncodeSafeString refuses "secret" with VOK_UNEXPECTED and leaves the pointer and the first byte untouched. That has nothing to do with framing, so I am taking it out of this test. Whether that refusal is still pinned somewhere else still needs a look. If it is not, it should go into a test named for it rather than stay here. The header and final-stream expectations above it stay as they are.

The Peeking test loops an int b over 0 to 255, casts it into byte, and streams b into the failure message. I am switching to an unsigned loop index i and calling the uint8_t b, so the comparisons against VOK_UTF8_1, VOK_UTF8_2 and VOK_UTF8_4 and the vokPeekType(&b) call all read in terms of the byte itself. This also fits the expectation onto one line. The cost is that a failure no longer prints which byte failed. I accept that for a loop this small, but it is a real loss of diagnostics. The bound stays at i < 256, so every byte value is still covered, and each check is unchanged: the peeked type equals the byte, and vokIsUTF8String returns VOK_OK exactly for the three UTF-8 tags and VOK_NOT_UTF8 otherwise.

The RefuseOtherItemsUntouched cases table has ten entries, one per line. I am pairing them by decoder, flag, signed, unsigned and then string, and wrapping the table in clang-format off/on so the formatter does not reflow it again. I am keeping the same ten entries with the same statuses: VOK_UNEXPECTED for flag and for the safe items E2/E3 under string, and VOK_WRONG_TYPE elsewhere. The row table in the extension tests gets the same treatment.

Elsewhere, the record literal "00 00 00 0D C8 07 D2 03 01 D4 01 2C C9" moves into the shared test helper header next to block_of. The reopen test and the extension open test then use that one copy. The reopen test also still compares the block against it afterward, to show the block was never written. The three-block sequence becomes one constant built from kBlocks, so the inspect and C++ range tests stop rebuilding it. The range test copies it before resizing, because it appends three trailing bytes. None of this changes what the tests assert. It should behave exactly as before, apart from the dropped safe-string check here.